The window name "tessic" and similar shared facts, such as design resolution and temporary file names, are written out by hand in several sources and tests. Each should live in one place and be checked against that single value, so renaming the window or changing a fact cannot leave a test or platform quietly out of step.

The WGL window test reads the window's class name and title through GetClassNameW and GetWindowTextW into a 32-character buffer. It compares both to a literal L"tessic". The Windows window source is being moved to take its class name and title from kWindowTitleWide in base/facts.hpp. If the test keeps its own literal, it checks a copy of the string instead of the value the window actually uses. The two only agree by coincidence.

So the test should include base/facts.hpp and compare each buffer against std::wstring(kWindowTitleWide). That mirrors how the X11 display test is switching to kWindowTitle. I build a wstring rather than comparing raw pointers, so the check compares content. One edge case: the title has to stay under 32 wide characters, or the fixed buffer truncates it. The style assertion stays as it is. The test should pin that both class and title equal the shared constant.